Saving the history can fail in ways the program cannot explain today. Every file operation answers only yes or no, so a full disk, a read-only history, a folder in its place and a file that is simply too big all end in the same vague message. Writes are not protected either. Two Vantorel programs saving at once can interleave. A history reached through a symbolic link can lose the link. Work files can collide with existing names. A huge file is read whole into memory. Users need to be told the real cause, and saves should never damage the history.

Right now the FileSystem interface reports failure as a bare bool. That covers WritableFile::Write, Flush and Close, and also Rename and Remove. Create either hands back a file or nothing, and ReadWhole reads any file of any size. The real implementation writes through stdio and fsyncs the data. It does not sync the directory after the rename, and the comment says a power cut may undo the rename. Work files are made with Create on whatever path the caller picks. That path could be an existing file, or a symbolic link that gets replaced by a plain file in the link's folder. Nothing stops two writers from racing. Because the result is a bool, the messages can only say "could not be written".

My plan is to make the failure reason a small enum with these values: none, missing, not a file, too large, permission denied, no space, in use, and other. The message layer can then map each value to its own cause text. Its new CauseOf switch does this, and NotWrittenMessage takes the fault. Write, Flush, Close, Rename and Remove return it instead of bool. I keep kNone as the success value so callers can compare against it.

I prefer that to adding more ReadStatus-like enums per operation, or an errno passthrough. Errno would leak platform codes into the message code and into the in-memory file system, which has none. ReadStatus itself stays separate because reading has its own outcomes. I add kNotAFile and kTooLarge there. ReadWhole gets a byte limit, so a file larger than the limit reads nothing at all and the history can say it is too large. The history reader passes kLargestHistoryFile.

Create goes away in favour of CreateWorkFile. It returns a struct with the file, its path, the resolved target and a fault. The real version follows symbolic links up to a bounded number of hops and puts the work file in the target's folder, so the later rename replaces the real file and not the link. It picks a random unused name, creates it exclusively with the target's permissions, and refuses targets that are not regular files or that the user may not change. Root is the awkward case: it can write anything. So it counts a history as changeable only while some write bit is set, and one marked read-only stays untouched. After the rename, the folder gets fsynced, and the header comment must say so.

For concurrent writers, LockWriters takes an exclusive lock on a lock file "vtrmain.lck" beside the resolved history. It waits up to a caller-given time and returns nothing with kInUse otherwise. The lock file is kept and never removed, because the history file itself changes identity on each rename. The memory file system gets trivial versions: no links, permissions or locks. It gets a counter for unique work-file names. FaultInjectingFileSystem gains a kLock operation, which brings the count to nine, and FailOperation takes the fault to inject, with kOther as the default. Fails returns that fault instead of a bool so tests can drive each cause. Every caller of Create, and every caller that tests these operations as bools, has to be updated. The history rewrite and message code probably need the most work.

Tests should pin down several things. An injected kNoSpace, kPermissionDenied or kInUse should produce the matching message text. A file one byte over the limit should give kTooLarge and empty content. A folder at the history path should give kNotAFile. On the real file system, saving through a symbolic link should keep the link and update its target. A read-only history should be refused, and so should a second writer while the lock is held.